FlameDensitiesInLanes currently computes flame densities only for the samples that fill whole SIMD vectors and reports how many it handled. The last few samples of a batch that doesn't divide evenly are left for the caller, which needs a separate scalar fallback. The function should cover every sample, including the final partial vector, so callers get complete results in one call.

Right now FlameDensitiesInLanes steps i by hn::Lanes(df) while i + lanes <= count. It loads noise, heights and masks with LoadU, stores flameDensityKernel's result, and returns i. So up to lanes − 1 trailing samples stay uncomputed, and whoever calls it has to finish them some other way. The lane-loop helpers in primitive/lane_loops-inl.h already deal with tails, so I'll route this through byVectors instead of writing a masked tail by hand. byVectors takes the count, the output pointer, a per-vector lambda and the input arrays. The lambda only wraps the same kernel with LoadU/StoreU, and the function returns count. I'm adding <cstring> after the effects/fire.h include, probably because the tail handling copies data through a buffer. I'm leaving FlamePointsInLanes as it is.

Edge cases: a count of zero, a count smaller than one vector, and an exact multiple of the lanes, where no tail pass should run. Callers that used the returned prefix length to drive a scalar remainder loop now find nothing left over. That code probably needs to be simplified, and I still need to check each caller. A test should compare densities for counts 1 through a few vectors against a scalar reference. It should also check that nothing past densities + count gets written.